The glyph cache is validated against a stamp of the running program's file only. In the packaged build, FreeType is a separate shared library that can be updated without the program changing, so stale rendered glyphs could be reused. The stamp should also cover FreeType's file whenever it is loaded separately.

Right now ProgramStamp reads /proc/self/exe and returns the program path followed by FileStamp of that path. GlyphCache compares against this to decide whether cached glyphs are still valid. That is enough when FreeType is linked statically, because then a FreeType update means a new program file. With KBC_SYSTEM_LIBRARIES, though, FreeType is a shared object that the system can replace on its own, and the cache would never notice. Glyphs rendered by an older FreeType would then be reused.

I want to ask the loader rather than hard-code a library name. I call dladdr on ProgramStamp and on FT_Render_Glyph. If both calls succeed, the two dli_fbase values differ, and dli_fname is non-null, I append FreeType's path and its FileStamp to the stamp. In the static build the two base addresses match, so the stamp stays as it was and existing caches remain valid. That means I don't need a separate preprocessor branch. If dladdr fails, the stamp quietly falls back to covering only the program. I need dlfcn.h, and the header comment should say the stamp also covers FreeType when it is a shared library. A test should check that the stamp gains FreeType's lines exactly when FreeType sits at a different base address.